The general helpers the engine uses (the child process, the mutex, JSON parsing, logging, file and text utilities) sit in the engine namespace, so the app and its tests have to reach into the engine for them. They belong in a shared system namespace, and every user should refer to them there.

The engine header declares Engine with a running core held as std::optional<ChildProcess> and hands out EngineHandle as a shared_ptr to Mutex<Engine>, both unqualified because they currently live in the engine namespace. Those are generic tools, though. AppState keeps its server list in engine::Mutex, and the tests use engine::set_log_target and engine::kMaxJsonDepth. That is how the coupling leaks. I'm moving them into a sys namespace and qualifying each use. I'm not adding a using-directive in engine, because the point is to make the dependency visible at each call site.

In this header, that means sys::ChildProcess for the xray member and sys::Mutex in EngineHandle. TunState's child needs the same change. In the engine source, split_lines, trim_space, parse_json, Json, read_utf8_file, log_line and loggable_name all get the prefix. AppState and the tests that name Mutex<Engine>::Guard need it too. Any remaining unqualified uses should surface as compile errors, and the existing tests should pass unchanged in behaviour.